Very long, thin pictures can still be cut into puzzles whose longest side runs to about 150,000 pixels, for strips up to roughly 1,111 : 1. No finished puzzle should be longer than 65,536 pixels, so it still fits its table with room around it. Pictures that would exceed this should be refused as not cuttable.

Today the last check in `PictureCuttable` only compares the smallest puzzle's area against `kMaxPuzzleArea`, after scaling the shorter side to `kMinShortSide`. A 20000 × 18 strip passes that check, yet its long side at the smallest zoom is enormous. I am adding a second condition: the longer side times the same `menor` factor must stay within a new 1 << 16 side limit. I bound the side in pixels rather than adding a ratio constant, because the ratio falls out of `kMinShortSide`: 65,536 / 135 gives about 485 : 1. The limit on what a saved file may ask for should shrink to the same 1 << 16, and the header comments that cite 1,111 : 1 and "a thousand times" need rewording.

In this test, 20000 × 18 can no longer be the cuttable case. I want the boundary pinned on both sides at height 20, where `menor` is 6.75. At 9708 wide the long side is 65,529, which is cut. At 9710 it is 65,542.5, which is refused. The 25000 × 20 strip stays refused. The save-and-open test built on a 20000-wide strip also needs a shorter picture.